When a typed value is refused, the message names the box loosely ("The sample interval", "Limits") and prints its bounds however the raw number happens to print. Limits that are not round can come out as long decimals, or as numbers the box would itself refuse. Messages should name the box by the caption the user sees, in quotes and with its group where that helps. Bounds should read as a person would write them: whole numbers for whole-number fields, otherwise at most two decimals, and always a value the box accepts. Then the user can correct the entry from the message alone.

Today `FieldRange::refusal` formats both bounds with `plain`, which is `QString::number` using `'f'` and `QLocale::FloatingPointShortest`. That avoids exponents, but it prints every digit the double needs to round-trip. A bound that was derived rather than typed can therefore come out as a long decimal. A bound finer than what the user would write can be rounded by the reader to a value outside the range. The box name is also free text chosen by each caller, so it does not match the label on screen. I want a single formatter that writes a bound the way a person would and is guaranteed to sit inside the range.

I'll write a `written` helper in place of `plain`. For whole fields it takes `ceil` of the minimum and `floor` of the maximum. Otherwise it works in hundredths, rounding the minimum up and the maximum down, and strips trailing zeros and a bare point. The catch is that a bound such as 0.29 becomes 28.999… once multiplied by 100, and flooring that would wrongly print 0.28. So a value within a small relative tolerance of a whole number of hundredths snaps to that number. Rounding a small negative bound can leave "-0", which should read "0". A positive, inclusive, non-whole minimum below 0.01 cannot be shown in two decimals without misleading the reader, so I'll phrase it as "above 0". A static `quoted` helper will take the label caption, drop a trailing colon, wrap it in double quotes and optionally append a group such as "(Cable Wrap)". The `QLocale` include can go, and `<algorithm>` is needed for `std::max`.

Callers need updating too. frmLog will pass its interval caption, and frmMain's wrap limit and typed power spinners will pass their captions with their group names. Tests should pin down: 0.5 and 86400 unchanged; 0.29 staying 0.29; 12.345 as a maximum giving 12.34; 12.341 as a minimum giving 12.35; a tiny negative minimum giving 0 rather than -0; a 0.001 minimum giving "above 0"; whole fields rounding inward; and `quoted` on "Limits:" with and without a group.